On a machine that has neither the Wine Tahoma font nor Liberation Sans, the calculators fall back to DejaVu Sans at the font sizes they ask for. DejaVu's letters are wider, so captions no longer fit their fixed labels and buttons, and text gets cut off. In that case every window font should be made a little smaller, including windows that already exist, so that all captions fit again. Where Tahoma or Liberation Sans is present, sizes should stay as they are. It should also be possible to point the Tahoma lookup at a different file, so the fallback can be tested.

Today installFontStandIns() takes no arguments. It registers the Tahoma-metric font from Wine's fixed folder and maps Tahoma, Arial Unicode MS, the "@" face and MS Sans Serif onto Tahoma or Liberation Sans, with DejaVu Sans as the last resort. The comment promises that the size and weight asked for always stay the same. That promise is the problem. The package depends on Tahoma and Liberation, but a build may run without them, and then DejaVu's wider letters overflow the fixed labels. Letting labels grow or eliding text would break the fixed layouts, and tuning each control would be fragile. A single factor applied to every control font in the last-resort case is simpler. I'll measure the tightest caption, the status " Enter Power Factor" in the one-line lbl8 of the line-to-line window. It needs 0.85 or less, so LastResortScale is 0.83, which leaves margin for hinting and rounding at other resolutions.

Controls need one place to get their fonts, so I'm adding controlFont(face, pointSize, weight), which applies the factor only when the last resort is in use. Windows built before the fallback is known must be rescaled too, so the header now says the call goes before any window is first drawn, rather than before any is built. Repeat calls must change nothing, so the scale is never applied twice. The Tahoma path becomes a parameter that defaults to WineTahomaFile. A test can then pass a missing file and force the fallback. The header needs QString and a forward declaration of QFont. Every place that builds a control font probably has to switch to controlFont, and that still needs a look.

A test should pin down three things. controlFont returns the size asked for when Tahoma or Liberation is present. It returns 0.83 of that size when only DejaVu is left. A second installFontStandIns call leaves fonts unchanged.